Link admission decides which harvested links a crawl keeps, and today it gets this wrong. Only lower-case "mailto:" links are refused, so links with other non-web schemes and empty or fragment-only links slip through. Relative links are joined by hand to the page's folder, not to the address the page actually ended at after redirections. The site check is just a text prefix match on "http://" links. The admitted links should be properly resolved and should stay on the site's scheme, host, port and folder.

Today the first stage, refuseMailLinks, blanks only links that contain the lower-case text "mailto:". Stage two, refuseOtherSites, blanks a link that contains "http://" but does not start with racinesite, so "https" links and links in other letter cases are never checked. Stage three, makeAbsolute, strips a leading "./" or "/" and hands the rest to transformeavecracinesite. That ignores "..", query-only references and root-relative paths, and it resolves against pageUrl even when the page was reached through redirections. To fix this I'll reorder the stages. The first, refuseOtherSchemes, keeps only web links according to isWebLink: http(s), and neither empty nor fragment-only values. The second, resolve, applies resolveReference against the page's final URL. The third, refuseOtherSites, checks the now-absolute links with SiteScope.

Resolving before the site check is the key choice. Checking raw text can't tell whether a relative link escapes the folder. A blanked entry must stay blank through resolve, because resolving an empty reference gives back the page itself. The caller now has to pass the final URL, and the comment on admit should say so. Tests should cover uppercase and non-http schemes, "#frag", "../" climbing out of the folder, a different port or https, and relative links on a redirected page.